When no parameter base is active, the offline-copy preparation, the device-window opening and the online main-setup opening each show a "no device" message. That message ID is hard-coded inside this file. It should come from the same shared definition that other parts of the program use for this condition. Then all callers show the same message, and the ID is kept in one place rather than copied per file.

Right now this file defines a local constant, kInfoNoDevice with the value 6, in its anonymous namespace. PrepareOfflineCopy, OpenDeviceWindow and OpenSetupMainOnline each pass it to ShowInfoMessage when ActiveBaseRef() returns null; PrepareOfflineCopy also does so when GetMain() returns null. A local copy of a message number can quietly fall out of step with the shared message table. The name also describes the symptom, "no device", when the actual check is for a missing ParaBase. I'll switch all three sites to the shared kNoParaBaseMessage and drop the local constant. kErrorNotPosTabDevice and the other local constants stay local.

I still need to check where kNoParaBaseMessage is declared and that this file includes that header. I also need to confirm its value. If it isn't 6, users will see different text, which is probably intended but worth confirming. A test should force ActiveBaseRef() to return null and check that each of the three entry points shows kNoParaBaseMessage and then returns its failure value: false, nullptr or 0. One more case is an active base with no Main in PrepareOfflineCopy, which should show the same message.